Splitting a path into its folder, name and extension is written out by hand in several places, and the copies differ: one folder lookup gives "." for a bare name while another gives an empty string. These places should share one consistent way of splitting paths.

Today mimeTypeForPath finds the last '/', takes the component after it, finds the last '.', and returns nullopt when there is no dot. Otherwise it lowercases what follows the dot and asks contentTypes::mimeTypeForExtension. The atomic writer has its own folderOf and nameOf, and UserDefaults has a folderOf built on std::filesystem::path::parent_path. These copies do not agree on edge cases, so I am moving all of them onto shared helpers in platform/FileNames. I prefer that to patching each copy, because the copies would drift apart again.

Here I call fileNames::extensionOf. It probably returns an empty string when there is no extension, which drops the early nullopt. I am relying on the registry not knowing the empty extension, and I still need to confirm that it returns nullopt for "". A name ending in a dot already passed an empty extension before. I must check that extensionOf, like the old code, ignores dots in folder names and treats ".bashrc" the same way. Tests should pin down no dot, a dot only in the folder, a trailing dot, a dotfile and uppercase extensions. For UserDefaults, createDirectories now receives the shared folderOf result for a bare name, which may differ from parent_path's empty string. That needs a look.